The dbf library's classes use two styles for private data members. In some headers and sources a member carries a trailing underscore, such as `header_` or `current_`. That makes the code harder to read, and any new code has no clear style to follow. I want every member field in `TDbfHandle` to follow the prefixed `m_` style, to match the rest of the library that is moving the same way: the database, field and memo-file classes. Nothing about behaviour, public method names or the public interface may change, and callers must keep compiling untouched.

`TDbfHandle` keeps its state in private members with a trailing underscore. These include `file_`, `header_`, `fileName_`, the flags `readOnly_`, `exclusive_` and `showDeleted_`, `codePage_`, `today_`, `filter_`, `parser_`, `blob_`, and the record cache `cache_`, `cacheCapacity_`, `cacheFirst_` and `cacheCount_`. It also keeps the navigation state `current_` and `currentSlot_`. The inline accessors in the header read these directly. For example, `RecordCount()` forwards to `header_.recordCount()`, and `cached()` tests `cacheCount_ > 0` and whether `n` lies in the half-open range from `cacheFirst_` to `cacheFirst_ + cacheCount_`. At the same time the sibling classes, `TDsDatabase`, `TDsField` and the memo-file class with its `m_file`, `m_fileName`, `m_level` and `m_header`, are being converted to an `m_` prefix. Leaving this class behind would keep the mixed style the task is meant to remove.

I rename each member to its `m_` form and keep the stem: `header_` becomes `m_header`, `currentSlot_` becomes `m_currentSlot`, and so on. I keep the declaration order, the default initialisers and the comments. `m_cacheCapacity` still starts at 1, `m_cacheFirst`, `m_cacheCount` and `m_current` at 0, and `m_currentSlot` at -1, and `m_codePage` still defaults to `CP_TYPE::ascii_ANSI`. Keeping the order matters, because any constructor or factory relying on member initialisation order must see the same sequence.

The other option is a lighter touch: rename only the members that clash or look confusing, or add accessors instead of touching fields. That would leave the class half in one style, which defeats the purpose. A pure mechanical rename of private data is the least risky path. Public method names stay as they are, including the existing mix such as `RecordCount()` next to `fileName()` and `cacheFirst()`. Renaming those would break callers, and that is a separate decision.

The work is not confined to the header. Every member access in this class's implementation file has to follow, including `readRecord`, `visit`, `setFlag`, `locate`, the filter installation and `ClearFilter`, and the `Open`/`Create`-style factory that fills `out`. That probably amounts to many references in the source file. The database-table layer already reaches into the table's handle member (now `m_handle`) and calls `header()` on it. Since `header()` keeps its name, that caller is unaffected, but I still need to check that no friend or test touches `TDbfHandle` private fields by name.

Edge cases are few for a rename, but I watch for local variables or parameters that already use an `m_` name and would now shadow or collide with a member. I also watch for any macro or string that quotes a member name. Parameters such as `on` and `cp` in the setters do not conflict. A search for leftover trailing-underscore identifiers after the edit guards against a missed reference, though the compiler would catch most of those anyway.

No new behaviour needs testing. What a test should pin down is that nothing moved. The existing navigation, cache and filter tests should pass unchanged, and in particular `cacheFirst()` and `cacheCount()` should report the same values after `First`, `Next` and `Prior` sequences as before. A build of the whole project with warnings for shadowing enabled confirms that the rename introduced no accidental name clash.